The description text beside the picture panel can be saved into the wrong file. When the text is saved, it goes to the file of whatever item the active tab points to at that moment. If the selection has changed since the text was loaded, for example a different garment, measure table or collection, the edit lands on another item's text. Edits must always go back to the item they were typed for.

Two smaller problems come with this. The tab restored at startup is not highlighted. Help silently does nothing when the help file is missing or nothing can open it.

Today every tab refresh builds an `Item` with `ItemOf(tab)` and hands it to `ShowItemInPanel`. That same pattern is repeated in the Create, Designer, Collection, Garment and Measures refreshers. The editor keeps no record of which file its text came from. `FileTextChange` and `SaveItemText(tab)` both call `ItemFile(tab, "txt")` again at the moment they run. `ItemFile` depends on the current designer, collection, garment or measure selection, not only on the tab. So if the selection moves while `ItemTextDirty` is set, the save writes the old text under the new item's name. `TabsChange` shows the same weakness: it passes `PreviousTab`, which gets the tab right, but the selection behind that tab may already be different.

The cause is that the target file is worked out late. I would rather fix it at load time: when the panel shows an item, remember that item's text file in `panelTextFile_`. Change events and saves then use that remembered name and never the live tab. Once that is true, `SaveItemText` no longer needs a tab parameter. `TabsChange`, `FileTextExit` and `CreateSetupClick` just call it with no argument.

I could make every caller pass the right item. But that spreads the same lookup over more places, and it would still break whenever a selection handler forgets. The five copies of the `ItemOf`/`ShowItemInPanel` pair already point to the natural place for this. I fold them into one `ShowTabItem(tab)` helper that shows the item and records `ItemFile(tab, "txt")` as the panel's file. `ShowItemInPanel` itself also clears the dirty flag and takes a provisional name from `base`, because whatever the editor held belonged to the previous item.

That clearing is the edge case to watch. Anything that reloads the panel must save first, or the typing is lost rather than misfiled. `TabsChange` already saves before `RefreshActiveTab(true)`. The selection handlers that call refreshers with `reload` set still need a look. A helper that saves or drops the text and forgets the file probably serves the places where an item disappears, such as removing a garment. The existing guards in `SaveItemText` stay in place:
- An empty target, or one with an empty stem, is not written.
- The flag is set again if the editor still has focus.

On startup, `FormCreate` restores the saved tab into `form.Tabs.active` but leaves `highlighted` behind. I set both, as `TabsChange` already does.

For `Help2Click`, the current code opens `KBinder.chm` only when `FileExists` says it is there, and otherwise does nothing. I will warn when the file is missing. I will also warn when `ui_.OpenDocument` fails, because on a desktop with no handler for the file it would otherwise silently do nothing. That relies on `OpenDocument` reporting success as a bool, so its declaration and the other callers need checking.

Tests should cover these cases:
- Type text for one garment, select another garment, then trigger a save. The text lands in the first garment's file and the second garment's file is unchanged.
- Switching tabs writes to the previous tab's item.
- A restored tab comes back highlighted.
- A missing help file and a failing `OpenDocument` each produce their warning.